Large multistatus answers to CardDAV reports are held whole in memory before anything reads them. A book with many cards, or a report that asks for each card's whole text, builds one big string first and only then gets parsed. We want the body of a 207 answer to be handed on piece by piece, as it arrives, to whoever reads it. That reader should be able to stop the transfer once it has what it needs. The size limits still have to hold, and every other answer must be kept just as it is today.

Right now RequestExchange collects every body into its `body` string through `onBody`. On the first byte it reserves room from the declared content length, checks `maxBody` (where it is below the ceiling) and the ceiling, and then appends through `CardDavClient::write_data`. Its only caught exception is `std::bad_alloc`. That is caught into `outOfMemory` so no exception crosses libcurl's C frames, and `finish` raises it again. Nothing downstream can see the body before the transfer ends.

I'll give the exchange an optional `BodySink*` from the query. When the final answer turns out to be a 207, its body goes to the sink rather than into `body`. Where the body goes has to be decided at the first body byte, not when the exchange is built, because the status isn't known until then. libcurl skips the bodies of answers it handles itself, such as a digest challenge, so the first body byte belongs to the final answer. I'll split the work into a `startBody`, which reads the status, picks streaming or keeping, and reserves only when keeping, and a `takeBody`, which applies both limits. `takeBody` counts `bodyBytes` rather than `body.size()`, since the kept string stays empty while streaming. It returns false to end the transfer. I could have kept the logic inline in `onBody`, but it now branches enough that separate members read better.

A sink is user code, and it may throw anything. So the catch widens to `catch (...)` and stores a `std::exception_ptr` in place of the bool, and `finish` rethrows whatever was caught, bad_alloc included. The `<new>` include can go and `<exception>` comes in. When the sink returns false, the transfer is cut short on purpose. `sinkSatisfied` records this, and `finish` treats it like a completed answer, keeping the status and headers, not like an aborted write or status 0. A transfer cut off for any other reason is still no answer, even though the sink has already seen part of the body.

CardDavClient's `query`, `get_addressbookitems` and `sync_collection` need a defaulted sink parameter to pass it through, and `Query::body` needs a note that it is empty when streamed. Tests should check four things. First, a digest-protected REPORT answering 207 with a body of about 100 KB reaches the sink in more than one piece, joins back to the exact body, and leaves `answer.body` empty. Second, a 404 keeps its body and the sink gets nothing. Third, a sink that stops early keeps the status. Fourth, `maxBody` still gives up a streamed body that is too large.